Reading a memo through the blob stream reports every read that reaches the end of the content as an EndOfBlob error. Because a memo read whole in one piece always reaches its end, the engine's error stack fills with entries that are not failures. Readers that expect the end need to learn that the end was reached without anything going onto the error stack, while real failures are still recorded there.

Today TVirtEng::ReadBlob runs ReadBlobPiece inside Trap, which yields a boolean end. When the code is 0 and end is set, ReadBlob answers MapException(EMorvaEngineError(dberr::EndOfBlob)), and that mapping probably pushes an entry onto the error stack. TttBlobStream::Read calls ReadBlob and simply tolerates EndOfBlob, so each whole-memo read leaves a stray entry. I don't want to change what ReadBlob returns, because existing callers and tests expect EndOfBlob from it. So I'm adding a sibling, ReadBlobPart, which returns the Trap result and reports the end through a bool out-parameter. ReadBlob is then rebuilt on top of it, which keeps its behaviour the same.

Edge cases: ReadBlobPart clears end first, so a failed read never leaves a stale true. A genuine failure such as InvalidBlobOffset still goes through Trap and onto the stack. The stream switches to ReadBlobPart and keeps its existing handling of InvalidBlobOffset. The test should check three things. Reading "Hello " leaves end false with code 0. Reading "world" gives end true with code 0, and the stack count stays at 0. An offset past the end still returns InvalidBlobOffset and adds one entry to the stack.